The crash-handling source does not follow the project's common formatting. It wraps lines that fit within the project's column limit, puts a space before empty brace initialisers, and spreads one-statement functions over several lines. Other parts of the tree have drifted the same way, with two-space indentation and unsorted includes. Every formatting pass then produces unrelated churn in reviews, and an automatic format check cannot pass. The file should look exactly as the project's formatter produces it, with no change in behaviour, so that later edits to the crash handler show only real changes.

This file installs fatal-signal handling. `FormatDecimal` and `FormatHex` write numbers into fixed buffers in `g_state`. `OnFatalSignal` records the signal code and, for hardware-raised signals, the faulting address, then calls `WriteTrace` and `RunReporter`. `ThreadSignalStack` gives each thread an alternate signal stack through `sigaltstack`. None of that logic needs to change. The problem is only layout. The code was hand-wrapped or formatted under settings that differ from the formatter the rest of the project now uses.

Reading the file against that style, I find a few kinds of difference. The `magnitude` ternary in `FormatDecimal` is aligned under the `?`. The formatter instead breaks after the `=` and puts the whole conditional on one continuation line. The `FormatHex` call in `OnFatalSignal` is split across two lines, but it fits on one under the wider column limit. Empty brace initialisers are written `stack_t stack {}` in three places, and the style wants no space before the brace. `GiveThreadASignalStack` and `CrashHandler::TracePath` each hold a single statement, so the style puts them on one line. The `pollfd` initialiser in `RunReporter` is the awkward case. The formatter treats `struct pollfd wait {ready[0], POLLIN, 0};` as a braced block and spreads it over three lines. That looks odd, but I'd rather accept the formatter's output than fight it with per-line suppressions. A manual exception would break the next automatic pass.

I'm not reformatting by hand or adjusting the style to match this file. The other sources should converge on the same style: 4-space indentation instead of 2, constructor initialisers packed onto shared lines, sorted includes, one-line short functions and case labels. So the right move is to run the formatter over the whole tree in one go, not to patch this file alone. Tuning the style to keep this file's look would only leave other files out of step.

Edge cases are about keeping behaviour identical. Every rewrap has to keep the same tokens in the same order. The `pollfd` initialiser must still set the fd, `POLLIN` and zero `revents`. The `hasAddress` condition and its cast must be unchanged. The `thread_local` object in `GiveThreadASignalStack` must still be constructed on first call per thread. Include reordering in other files can change behaviour if a header depends on something included before it, so each reordered file still needs a build.

I don't need a new behavioural test, because nothing observable changes. The existing crash-handler and other tests should pass unchanged. The real check is that running the formatter again produces no further edits. A format-check step in CI, if the project has one or adds one, would pin that down so the style doesn't drift again.